The eleven collect_*_v1 functions, one per list type (materials, sections, nodes, members and so on), each repeat the same three lines. Each one declares an empty error slot, calls its list builder with that slot and hands both to `collected`. Only the builder and its arguments differ. Adding a new list type means copying the pattern again, and a change to how errors are gathered has to be made eleven times. I want the boilerplate gone. Every public collect function should keep its signature and behaviour exactly: return the list, or the recorded error with the partial list dropped.

Today every collect_*_v1 function follows one shape. It creates a `std::optional<ProjectIoError>`, passes it as the last argument to the matching build_*_v1 function, and returns `collected(std::move(list), error)`. They differ only in which builder they call and what goes before the error slot. Most pass just the model. Sections also pass display colours, nodes pass the joint-through map, and section parts and support displacements pass a container plus an EntityRef subject.

That pattern is easy to factor out. I'll add a small function template in an anonymous namespace, local to this file. It takes the builder and a pack of leading arguments, calls the builder with those arguments and a fresh error slot, and returns whatever `collected` returns. Each public function then becomes a single line naming its builder and its inputs. I'm keeping the public functions and their explicit return types. Callers and the header depend on them, and the explicit type documents what each one yields. The helper can use an `auto` return because each wrapper converts to its declared `std::expected` type anyway.

I considered a macro or a table of builders, but both are heavier than a variadic template and harder to read. Passing a lambda per call site would bring the boilerplate back. A variadic template also covers the one-argument and two-argument builders without special cases.

Some edge cases need checking. The builders are passed as plain function names, so each must be a single non-overloaded function, or template deduction of `Build` fails. I'll confirm none of the build_*_v1 functions is overloaded. The arguments are taken as `const Args&...` and forwarded as lvalues. This matches the builders, which take const references to the model, maps, vectors and subject, so nothing is copied and no lifetime changes: the references live for the duration of the call, just as before. The error slot is still a local named lvalue handed to the builder by reference. The partial list is still dropped when an error was recorded, because `collected` decides that exactly as before.

Nothing else should need to change, since the signatures stay the same. The helper sits in an anonymous namespace, so it adds no exported symbol. In the same sweep the error-formatting function is being renamed to `display_project_io_error`, with an inline forwarder keeping the old name working. unit_system_from_file is also being flattened in a similar spirit. Both are separate from this file's logic.

For tests, the existing round-trip and error tests for saving should keep passing unchanged, and that is the main check. Specifically, a model with a bad entry in one list should still make the corresponding collect function return that error rather than a truncated list. At least one multi-argument variant, sections with display colours or section parts with a subject, should be exercised. That confirms arguments reach the builder in the right order ahead of the error slot.